Sound effects, the fallback background music and the UI fonts load only when the game is started from the folder that holds its data files. Launched from anywhere else, such as a desktop shortcut or another shell directory, the game runs with no sound and falls back to GLUT bitmap fonts. These assets should load no matter where the game is launched from.

Right now load_sounds builds each sound path as SOUNDS_DIRECTORY plus "/" plus the entry in SOUND_FILES, and passes that to load_sound unchanged. choose_music_file returns BACKGROUND_MUSIC as it is when nothing hole-specific applies. load_fonts opens "fonts/helvetica_bold.txf" and "fonts/default.txf" directly. All of these are relative paths, so the OS resolves them against the process's current working directory. That is the cause. Running from the data folder works. Running from anywhere else silently leaves out the assets: the fonts fall back to the GLUT bitmap fonts, and the sounds and default music probably just fail to open.

I want every one of these call sites to go through a single data_file() helper in platform/paths.h that maps a data-relative name to where the data actually lives. That is better than chdir-ing at startup, which would also change how any user-chosen relative paths resolve. I still need to check whether the per-hole music file that choose_music_file returns from the course needs the same treatment, or whether it is already absolute. A test should launch from an unrelated directory and confirm that a sound, the default music and both fonts load.